The message log list in the dialogs gets slower as the log grows. Each new line gets costlier because the list relays every line it holds. A long-running session with a busy log ends up sluggish. Adding a line should cost the same however long the log is, the newest line should still come into view, and a log should be able to cap how many lines it keeps.

Today ListBox wraps a QListWidget. Scrolling to the current line makes the view lay out every item. The code already tries to soften this: setCurSel turns off autoScroll, and scrollToCurrentLater queues a single scrollToItem per burst of lines. Even so, each burst still costs the whole log, and QListWidgetItem per line adds more weight. Patching QListWidget further, for example with uniform sizes (already set) or more deferral, does not change the fact that layout is proportional to the count. So I plan to replace it with a dedicated LogView, a QAbstractScrollArea that keeps plain lines with a fixed line height. It computes the scroll range from the count and paints only the visible lines. ListBox then forwards addLine, line, removeLine, clear, setCurrent and current, and I can add setMaxLines, where 0 means no limit and the oldest line goes first when the cap is hit. The PontelDialog hack that sets no eliding and a horizontal scroll bar on the QListWidget has to go, so LogView should probably handle wide lines itself. The test helper's kindMatches must also recognise LogView.

The existing burst test counts scroll-bar range changes to check that the list is laid out once, both shown and hidden. The visibility check becomes arithmetic: the last line must fall between firstVisibleLine and firstVisibleLine plus viewport height divided by lineHeight.